The metrics file quorvane.prom reports the signal of the last sample, but nothing about the link it was read on: which network, which access point, band, channel, dBm or bitrate. A dashboard cannot tell a bad access point from a bad moment. The file should carry that link, reporting only what the system told.

Today Form1::PublishMetrics(value_text) stores the value text and the time, and the parameterless PublishMetrics builds a MetricsSample from the stored fields, then hands FormatMetrics(sample) to metrics_. The sampler apparently already knows the LinkContext of each reading, since the journal is to get it too. The metrics path, though, never receives it. I'll pass the LinkContext in beside the value text and keep it in a metrics_link_ member next to metrics_value_text_. The parameterless overload probably re-publishes on other triggers, such as a probe record arriving. Because it rebuilds the sample from members, storing the link is what keeps those later publishes consistent with the last sample, rather than threading it only through the call.

The callers of PublishMetrics(value_text) still need a look so each one passes the link it read. The formatter does the real work: it leaves out the link unless the status is kKnown, drops absent signal and bitrate values, escapes label values, and puts the names in an info metric. Tests should cover a non-kKnown link producing no link series, the escaping of odd SSIDs, and a bare known link giving only the info line, with its bssid, band and channel labels empty.